The simulated card answers every command instantly, so the updater is never tested against the times a real card takes, or against answers that arrive at the edge of, or past, the host's time limits. I want a `--timing` option that picks how long the card takes to answer.

Today the card's setup has no notion of answer time. The Outbox applies the delay, noise and split faults and logs each answer, and every part answers through it with bare bytes. The natural place to hold a timing profile is therefore the card. CardSetup gets a timing field filled from the `--timing` option. The Card keeps its own copy, timing_, and passes it by reference to the Outbox, so the profile is applied in one spot. I don't put it in Faults, because a profile gives each kind of answer its own time rather than acting on all answers alike.

The Card's member order matters. timing_ must be declared before outbox_, because outbox_ is built from timing_. For that reason it sits right after faults_. The Outbox's answer calls now need an Answer kind and, for bulk transfers, a BulkPosition. Every caller probably has to be updated. Tests should pin down several things. Edge makes a known-length bulk transfer late only at its first, middle and last answer. Beyond leaves answers the host waits for without end on time. Jitter is the same for a given seed and stays within its bound. Bad profile names are refused.